The private helpers of the device manager class (Zendor) are named in lower camel case: addDevice, buildDevice, settleAdd, dropPendingBuild, updateDevice and switchReport. Every other member of the class uses PascalCase. Worse, addDevice differs from the public AddDevice only by its first letter, even though the two do different jobs, so readers and reviewers mix them up.

The private helpers should follow the class's own naming style. Each name should say what the helper does and be clearly told apart from the public entry points. Behaviour, log text and task labels must stay exactly as they are.

Today the public AddDevice only queues an add command and awaits it. The command loop's Dispatch, and also RunDiscovered, then start a labeled task that calls the private addDevice to build and register the device. Having both in one header, differing only by case and with similar parameter lists, invites calling the wrong one. Simply capitalising addDevice would make it an overload of AddDevice, which is more confusing still, and with the defaulted outcome and document arguments it could give ambiguous calls. So addDevice needs a name that describes the command-loop side: building the device and registering it in place of any earlier one of that name. I will also reword its comment to say this.

The other helpers have no such clash as far as I can tell, so buildDevice, dropPendingBuild and switchReport can simply take PascalCase. settleAdd is vague, so I will rename it to say that it ends the add waits. updateDevice probably sits near a public update entry point, so I will give it a name about applying the update; I still need to check whether that entry point exists. The declarations, definitions and call sites in Dispatch and RunDiscovered must all move together.

PVXServer has the same mix of camelCase helpers: doInspect, doSnmpWalk, doGnmiSubscribeOnce, consumeDiscoveryRequests, startOneDiscovery and forget. I will convert them in the same pass. Renaming startOneDiscovery to StartDiscovery overloads the gRPC StartDiscovery reactor method, but the two take different parameter types, so calls resolve clearly. The task label strings such as "add-device" and "consumeDiscoveryRequests" and the debug message text are observable output, so they stay unchanged. Nothing new needs testing beyond the build compiling and the existing add, update, report and discovery tests passing as before.